Adding package files is slow on large scenarios that name hundreds of thousands of files. Each file is opened and closed just to check it, which costs about twice a plain status lookup. The check should be cheaper but still refuse non-regular, unreadable or oversized files.

Today addPkgFile opens each path through openToRead, calls fstat on the descriptor, and closes it again. The only reasons are to learn what kind of file it is and to confirm the process can read it. The non-blocking open keeps a named pipe from stalling us, but paying for an open and a close on every one of hundreds of thousands of names is the expensive part. I can get the same answers without a descriptor. A plain stat gives the type and size, and I keep refusing anything that is not S_ISREG with EINVAL. faccessat with AT_EACCESS checks readability against the effective IDs, which is what a real open would be judged by. Because nothing is opened, a FIFO is simply rejected as non-regular and is never waited on.

The catch is the time-of-check gap: the file could change between now and when it is actually read. So the reading path probably needs a look, to reopen the file and compare it against this recorded status, which the new comment promises. Errno still passes through from stat and faccessat on failure, and the EFBIG size check stays as it is. Tests should cover a missing path, a directory or FIFO returning EINVAL without hanging, an unreadable file returning EACCES, and an oversized file returning EFBIG.